The language tests check that every numeric input has a hint naming its unit, in every language and in both metric and imperial. They also check that a refused number is explained in the user's language. Today this covers only the belt and chain input windows. The flexbelt window has no such coverage, so a missing hint, a wrong unit or an untranslated refusal message there would go unnoticed. The flexbelt window should get the same checks, including a rejected decimal separator in Italian and a refused negative product weight.

Right now this test file defines hint and message fixtures only for the belt and chain windows. BeltHints and ChainHints each loop over kLanguages and both units, set the language and unit on taal_, and call ExpectHints on the window. The message tests use Refused to type a wrong value into a TDBEdit, then a good one, and compare the collected messages with the text that Filled builds from the language component. The flexbelt window is never exercised, even though it has the same kind of numeric inputs. Its layout test elsewhere already depends on language switching working.

The simplest way to add coverage is to reuse what the chain tests do. I include the flexbelt support header and derive FlexbeltHints and FlexbeltMessages from FlexbeltWindowTest. The hint test is the same double loop as the chain one. I could fold the three window types into one parameterized or typed test. The existing style is one plain fixture per window, though, and matching it keeps failures easy to read under SCOPED_TRACE. I am willing to repeat the loop body.

For the messages I choose cases specific to flexbelt rather than copying the chain ones. I set the language to Italian and use a SeparatorGuard with ',' so that typing "12.5" into ebSpeed should produce exactly one S_ERR_DECIMAL_SEPARATOR message filled with "12.5" and ",". ExpectHints and ebSpeed probably work for the flexbelt window without changes, but I still need to check that. The second case types "-3" into ebProductWeight. I don't want to pin the exact wording there, so I only assert that one message appears. Then I check through Dm().Invoer("product_gewicht").asFloat() that the stored value is the good entry, 3.0, and not the rejected one.

The support header must provide FlexbeltWindowTest with W() returning the window, taal_, and Dm(). It probably shares Settle and related helpers with the layout test. That layout test is also being adjusted: it no longer resizes windows to their sizeHint before checking for clipping. It now relies on the language switch alone, and it reaches English via German first, so a real switch happens. These tests should fix three things: every flexbelt input has a unit hint in every language and unit system, the separator error is localized, and a refused value does not end up in the data model.